The in-process shader-loader test for an unnamed GL error creates and compiles its vertex shader by hand, drains the GL error queue with an empty loop, and must remember to delete the shader at the end. This duplicates GL setup that app code already handles and can leak the shader if an assertion ends the test early. The test should reuse the shared helpers.

Today the test AGLErrorThatGLUCannotNameIsStillPrinted calls glCreateShader, glShaderSource and glCompileShader itself, attaches the result to the program, spins on glGetError until it returns GL_NO_ERROR, and deletes the shader by hand at the very end. The test uses ASSERT_GE before that point, so a failing assertion returns early and skips the glDeleteShader call. The shader is then left behind in the shared context for later tests. The setup also repeats, by hand, what the app's GL helpers probably already do.

I plan to include app/GLHelpers.h and build the stage with compileStage(GL_VERTEX_SHADER, source). I expect that to return a GLShader that owns the object. I attach it through shader.id() and replace the drain loop with clearGLErrors(). The manual glDeleteShader goes away, because the wrapper should free the shader when the test exits by any path. The program still uses raw glCreateProgram and glDeleteProgram, since it is the object under test. Before relying on this I need to check that compileStage neither aborts nor throws when compilation fails, because the source declares corner() but never defines it. I also need to check that the test target links against the app helpers. The test's assertions on the printed GL_CONTEXT_LOST message stay as they are.